When an earlier month is opened read-only from the archive menu, nothing checks that its documents can be opened and their lines read. The archive test needs to cover opening a document of that month, seeing its lines, and leaving it again.

The test AnEarlierMonthIsShownReadOnlyAndEscGoesBackToTheCurrentOne already opens an earlier month. It checks that "MAKA" appears, that ShiftF(2) is refused with kRefused, that Esc returns to the current month, and that a report not yet made shows "Funkcja _ROTACJA". Browsing a document of the archived month is not covered. A regression there, such as the lines being loaded from the current month or not at all, would go unnoticed. I want that case tested, and the viewing path may also need its own fix, which I still have to check.

I'm putting the new step between the Esc and the report check, reusing the existing Item helper and driver calls. It selects Item(10), types "FV", Enter, "5", Enter, then expects both "10001" and "10002" on screen so that more than one line is pinned. Two Esc presses then leave the lines and the list, so Item(4) still starts from the menu. That the two Esc presses land back at the menu is an assumption I need to check.